Two GUI tests each carry an identical inline block that checks table column headings. TestHistoryrecord::columnsFitWithoutScrolling and TestIndexFit::headingsAndKeyColumnsShowWhole both verify that every heading shows whole on at most two lines and that the header is tall enough for them. Any fix to that rule currently has to be made twice and can drift. I want one shared check that both tests use, and a failure message that says what went wrong rather than only repeating the heading text.

Both tests work the same way today. They build QFontMetrics from the header font and skip a column whose sectionSize is at least its sectionSizeHint, since that heading sits on one line. Otherwise they derive the room left for text by subtracting the hint's padding, which is sectionSizeHint minus the heading's horizontalAdvance. They then require each space-separated word to fit that room and require the word-wrapped boundingRect to give at most two lineSpacings. Finally they require the header height to reach sizeHint().height() plus one lineSpacing per extra line. Each assertion reports only the heading text, so a failure does not say which rule broke.

I'll move this into a helper, headingProblem(table, column). It returns an empty string when the heading passes and otherwise a description of the problem, and each test asserts it is empty with QVERIFY2. The helper has to absorb the one-line skip itself. The index test keeps only its isColumnHidden skip, and the history test drops its continue, so the cell-text check before it still runs for columns 0 and 5–7. The helper probably has to take a QTableWidget to read horizontalHeaderItem; I need to check that both callers pass that type.

Tests should still pin down the same cases: one-line columns pass, a word wider than the room fails, a third line fails, and a short header fails. Each message should name the heading.